The single-instance locks are kept per user today, in the user's runtime folder or a per-user folder under /tmp. A Kovira service running as its own system user and a desktop user's Kovira window therefore never see each other's locks, and both can take the same input folder and process the same files. The locks should be shared by every user and process on the machine. An input folder should also be guarded wherever it is reached from, including from other machines on a network share that supports locks. Tests and demo set-ups need a way to keep their locks apart from a shop's real Kovira.

Alongside this, the code needs the user's thousands separator, matching how the decimal separator is already handled.

Today LockFolder picks $XDG_RUNTIME_DIR/kovira first. Failing that, it uses /run/user/<uid>/kovira when that folder exists and belongs to the user, and otherwise /tmp/kovira-<uid>. InstanceLock::acquire then chmods the folder to 0700. Every path is keyed to the uid and closed to everyone else. That is the cause of the problem: two instances running as different users can never meet on the same lock file.

I'll point LockFolder at /run/lock, the system's folder for lock files. It is sticky, world-writable and emptied at boot, so I'll use it when stat finds a directory and access grants W_OK|X_OK, and fall back to /tmp otherwise. A KOVIRA_LOCK_DIR variable takes precedence over both, for tests and demo set-ups. If acquire has to create the folder itself, it gets 01777 instead of 0700.

A shared folder brings its own edge cases. Under fs.protected_regular, a sticky folder refuses an open with O_CREAT on another user's existing file. So opening the lock file needs a small loop. First try a plain O_RDWR open. If that fails with EACCES or EROFS, fall back to O_RDONLY, because a local flock needs no write permission. Only on ENOENT create the file with O_CREAT|O_EXCL and fchmod it to 0666 whatever the umask, and on EEXIST go round again. Every open uses O_NOFOLLOW, and anything that is not a regular file is rejected. The destructor's unlink now fails for a file another user made, and that is fine because the next holder simply reuses it.

A machine-wide name still misses another machine on a network share. For that I'll add a FolderLock class that flocks ".kovira.lock" inside the input folder itself. I'm choosing flock over a marker or pid file because the lock dies with its process, so a file left behind never blocks a start. acquire reports three cases: Held, Busy when another process holds it, and Unavailable, with error() saying why (no such folder, no lock support). The caller can then tell the difference between "someone else has it" and "no lock is possible here".

The test harnesses already set XDG_RUNTIME_DIR for isolation. That no longer moves the lock folder, so they must also set KOVIRA_LOCK_DIR, or they would collide with any real Kovira on the machine. I'll also declare GroupSeparator. It returns the locale's one-byte thousands separator when that differs from the decimal separator, and otherwise the other of '.' and ','. Pinning the decimal separator pins the group separator too.

Tests should pin down several things. A second process gets Busy on a folder lock held by the first. The lock becomes Held again once the first process exits, even though the file stays behind. A missing folder gives Unavailable. KOVIRA_LOCK_DIR overrides LockFolder. And GroupSeparator follows a pinned ','.